When I type a value into a scene editor's property field and then press Run, Debug, or one of the step buttons, the value I typed is lost. The focus is still in the field, so nothing saves the value, and the game reads the old scene. Before any of these commands starts, what I typed should be saved with the usual checks. If the value is refused, the command should not start, and the output should tell me which scene was affected.

Right now the run and debug slots in MainWindow call runControl directly: run(), debug(), stepInto(), stepOver() and stepOut(). A scene field's value is probably committed only when the field loses focus or the user presses Return. A button or shortcut that leaves the focus in the field never ends the edit, so the game loads the scene file without the value the designer just typed. Stop should stay as it is, because stopping needs no scene content.

I'll have EditorTabs end every scene tab's field edit through the new SceneTabEditor::endFieldEdit. Each scene that refuses its value is reported through a callback, and the function returns false if any of them refused. MainWindow wraps this in endSceneEdits(), which shows the output panel and logs an error line naming the refusing file. Each run and step slot proceeds only when this succeeds. I'm avoiding a focus-change trick, such as clearing focus before running. That would skip the refusal result, and the game would run on a stale scene while a note sat under the editor. I'm also putting the loop in EditorTabs rather than MainWindow, because saveScriptTabs and saveModifiedTabs need the same step first. A refused value there should fail the save, or the caller would close tabs on unsaved input. The loop keeps going after the first refusal, so every refusing scene gets logged, not just one.

A test should type a value into a scene field, trigger Run without leaving the field, and check that the value reaches the file. A second test should enter a value the field rejects and check that the command stops and the error line names the scene. The replaceAllInProject call only needs reformatting.